The messenger's lines for the operator on standard error are each written by hand. They do not all agree on what is made printable. The refused-token line in processCmd escapes only the program name, not its own text. Every operator line should come out as one "<program>: <text>" line, with both parts made printable, so that all messages look and behave the same.

Today processCmd builds the refusal line with its own fprintf to stderr. It passes pcx->program_name through printable but prints the message text raw: the token number, refused.offset + 1, and fault_words(refused.fault). Elsewhere, warn, report_failed_attempt, report_undelivered and report_stdout_failure each repeat the same "<program>: <text>" pattern. Some escape the text and some do not, and warn and the main file each carry their own printf-into-buffer code. I want one helper in the printable module that writes the line and escapes both halves, plus a shared printf_string that formats into a string, capped at 2047 characters. Every caller then goes through that helper instead of growing another local fprintf.

Here I format the same message with printf_string and hand it to the helper along with the program name. The wording stays the same, and the token's text is still left out because it may hold a secret. The buffers are still freed and the trace still fires afterwards. A test should pin down one stderr line of the form "prog: command not run: token N at character M <fault words>", with a one-based character position. It should also check that control bytes in the program name come out as \xNN.